Loading a state block or a preset file from outside can stall the message thread. JUCE's XML reader rebuilds an attribute value once for every character reference in it, so a name full of references, or a few hundred spread through a long value, costs seconds. Its number reader also overflows on an exponent of ten digits or more. We want texts whose references are too many, or too costly for their value's length, refused before parsing. We also want numbers read from outside taken only when they are plain finite decimals within double's range.

The untrusted-XML reader already refuses a text before JUCE parses it if it goes past four bounds in `ox::XmlLimits`: depth, element count, attribute count and distinct names. None of these counts `&...;` references. JUCE writes every character beyond plain ASCII, and & < > ", as a reference. Its reader adds each reference's character to the attribute value on its own and copies the whole value each time, so the cost grows with references times value length. A run of them in a preset name is enough to hold the thread for seconds. A few hundred scattered through a long value cost about as much, so a count alone is not enough.

I am adding two fields to `XmlLimits`. `maxReferences` bounds the references in the whole text. `maxReferenceWork` bounds, for each attribute value, its references times its bytes, summed over all values. The pre-scan that already skips comments and CDATA for the other counts should skip them for references as well, since JUCE never expands references there. In `parameterTreeLimits` I set 4096 references and 8 MiB of work. I base this on what a real tree can hold: a name, a note, a file name and, in a preset, the name again. The doc comment spells that out so the margin can be checked.

Numbers are the second problem. Wherever we turn a value into a float through JUCE's conversion, an exponent like `8.5e-9980926514` overflows a signed int inside its reader. I am adding `finiteNumber (const juce::var&)`, which reads text with a checked parser and never with JUCE's. It accepts only a decimal number, with optional sign, point and exponent, and allows blanks around it. It rejects NaN, infinities, hex, commas, doubled signs, trailing text, and anything out of double's range in either direction, returning nothing in those cases. A var that already holds an int, int64, bool or double passes through when finite. Callers that read parameter values and `designPeak` then need to use it. I still have to look through the loaders for every other place that converts text to a number.

For the edge cases, I want the work bound to be tight and easy to count by eye, so the tests use `{ 3, 5, 6, 9, 2, 12 }`. Two six-byte values with one reference each reach exactly 2 references and 12 of work, and must parse. One more reference in element text goes past the count. One more byte in a value gives 13. Two references in a nine-byte value give 18. References inside a comment must not count. For numbers, 301 digits must still read as 1e300, while 400 nines, 1e309 and 1e-400 fail. I treat underflow to zero as a failure, not a zero.

The test file now includes the shared hostile-text helpers, which provide `longExponent` and the reference generators. It also needs `<limits>` for NaN and infinity and `<optional>` for the expected results. Every existing `XmlLimits` initialiser has to gain the two new fields.

Elsewhere, the state-block and preset tests should show that a ten-digit exponent, a megabyte of references in a name, references spread through a long value, and padding beyond the size bound all leave the plugin unchanged. Values that came in through the checked reader should then be saved as the value actually in force.